The sidebar does not always show a group's own title. It renames the "This Mac" group to "This Computer", so that heading differs from the title the sections define. Every sidebar heading should show its group's title exactly as the sections define it.

Today the `ExplorerSidebar` constructor passes each group's title through a static helper, `heading`. That helper turns the literal "This Mac" into a translated "This Computer" and returns every other title unchanged as UTF-8. This special case hard-codes knowledge of one group's name into the sidebar. If the title in `ExplorerSections` ever changes, the match silently stops working.

Rather than add more mappings or make the match smarter, I am dropping the helper. The constructor will build each heading item straight from `group.title`, using the same UTF-8 conversion the helper used for every other title. I also need to remove the static declaration and its comment from the header. Anything else that calls `ExplorerSidebar::heading` still needs a look so it does not break. Whether the "This Mac" title itself should read differently belongs to the sections data, not the sidebar. A test should check that, for every group, the heading row's display text equals that group's title.